Two problems come up when connecting to Firebird. First, a statement that meets a row another client has locked waits with no limit, so the program hangs until that client finishes. We want a per-connection limit in seconds after which the statement fails, with zero meaning "wait as before". Second, an alias whose server name, user, password or role contains Czech letters does not work: a database in a folder such as "Příliš žluťoučký kůň" cannot be opened. The alias text is in code page 1250, and these names should reach the server correctly whatever locale the program runs under.

Today `connectionString` handles the server name in one of two ways. If the name contains ':' or is an absolute path, it passes the raw bytes through. Otherwise it decodes them with `fromLocal8Bit` and encodes the joined path with `QFile::encodeName`. `openDatabase` puts user, password and role into the parameter block as they come. But the alias bytes are code page 1250, not the local encoding. Under the C locale the program runs with headless, both the decoding and the encoding mangle anything outside ASCII. A remote or absolute Czech path is sent as CP1250 bytes, and the server's file system, which probably expects UTF-8, never finds the file.

My fix is to decode the alias with `fromCp1250` once, then send the name as UTF-8 and say so with `isc_dpb_utf8_filename`. I also make the ':' and absolute-path checks on the decoded string. Once that flag is in the block, every text item in it is read as UTF-8, so user, password and role must be converted the same way. `lc_ctype` is plain ASCII and can stay as it is. The flag is appended first with an empty value, so `fits` starts from its result. I considered converting to the local 8-bit encoding instead, but that fails under "C", which is exactly the environment that matters. The client library probably still looks at the character-type locale while it attaches. So I wrap only the `isc_attach_database` call in a scoped UTF-8 ctype guard, and keep the status in a local so the guard is gone before `firebirdFailure` runs.

For locking, `startTransaction` builds a fixed array with `isc_tpb_wait`, and that means an unbounded wait. Switching to `isc_tpb_nowait` would fail at once, which is too harsh for brief contention. Firebird's `isc_tpb_lock_timeout` keeps the wait but bounds it. It needs a length byte and a 4-byte value, so the parameter block has to become a `QByteArray` built item by item. I copy a native `std::int32_t`, the same way the dialect is already written into the DPB. Whether that matches the client's byte-order expectations still needs a look on big-endian builds. The timeout goes on `DatabaseObject` as `lockTimeout`, defaults to 0, and is written only when positive. The new setter clamps negative values to 0 and takes the state mutex like the other entry points.

One subtlety: `startTransaction` returns early if the statement already has a transaction. A new timeout therefore applies only to transactions started afterwards, not to one that is already open. Callers should know that.

Beyond this file, the setter needs a declaration in the engine's header and a caller in the database layer, probably in the lock-wait module, which reads the configured value. The test support needs a helper that holds an update open from another client.

Tests should pin down several things. A Czech folder path in the server name should connect through a server, and an inserted row should afterwards be visible to isql. With a row held locked elsewhere, a statement should fail after about the configured number of seconds rather than hang. With a timeout of 0 it should keep waiting until the holder releases the row. The program run headless under the C locale should show the same behaviour, which is why the test setup for that environment moves into shared helpers.